When a whole-number field such as difficulty, number or emphasis is missing or not a whole number, the validator reports the type fault and then also a misleading range fault, because the value reads as 0. Each fault should be reported once and only once.

Today NodeReader::integer returns 0 whenever the field is missing or fails to decode. In the wrong-type case it also calls wrongType. That 0 then reaches the validator's range rules. A category number of 0 fails the "1 or more" rule, a difficulty of 0 fails the 1..4 check, and a missing number could even produce a false duplicate. So one bad field yields two or more problems. The broken-fixture tests expect exactly one problem per fixture.

I'll make integer return a distinct sentinel, int's minimum, kept in the vocabulary header next to the other limits. I'll also note it in the header comment. Throwing on the reader side, or returning optional<int>, would force every caller to change. A sentinel lets the range and duplicate checks simply skip it. The missing case needs the sentinel too, because the missing-field report is raised elsewhere.

BankValidator must guard the number, emphasis, duplicate-number and difficulty checks against the sentinel. The test I'll lean on is the wrong_type fixture: it should report only "field \"difficulty\" must be a whole number" at line 32. The missing_field fixture should still report just its one fault.